When the colour scheme changes at runtime, some custom-painted widgets keep their old colours. The ones that paint with their own colours, or that carry a style sheet of their own, do not repaint. Every widget should pick up the new theme right away, so nothing is left stale or mismatched after a switch.

Today each custom widget's changeEvent, and one event filter, restyles only on QEvent::ApplicationPaletteChange. That event reaches a top-level window when the application palette changes. Widgets inside the window get QEvent::PaletteChange instead, so most of them never recolour. A widget with its own style sheet is worse off: its palette comes from the style sheet, so it hears of no palette change at all. I'll add one shared predicate in the theme header, next to currentColorScheme, that accepts both event types, and switch every changeEvent and the event filter over to it. That beats repeating the two-type test in each widget. For style-sheet widgets I'll add a QObject singleton whose changed() signal setCurrentColorScheme emits after storing the scheme. Whatever styles those widgets can then connect to it.

Each widget that restyles on a theme change has to move to the predicate. Anything that styles a style-sheet widget probably needs a look to connect to the signal. A test should set a new scheme and check that a nested child widget and a style-sheet widget both pick up the new colours. It should also check that changed() fires exactly once per setCurrentColorScheme call.